The main window's left queue panel loses room when the scrib button appears or disappears while the window keeps its size. The queue counters and the spool/LPR lights get squeezed or cut off, and the panel can run past the bottom of the image area. The counters are also hard to read, because their colours come from the system palette. They should stay whole and keep strong contrast on every theme.

Today ShowTXBtnClick and HideScribButtonClick show or hide HideScribButton and change the window state. Nothing makes QueuePanel's layout recompute at that moment. If the window ends up at its old size, for example showNormal at 578×326, the panel keeps its stale height. FormResize lays out against that height, so PrintQueue, LPRQueue, SpoolLight, LPRLight and the buttons fall below their minimumSizeHint. My fix is to invalidate and activate the panel's layout right after the button toggles, then run FormResize. I prefer that over waiting for a resize event, which never arrives when the size doesn't change. The counter QLabel also needs a minimum height equal to its sizeHint, so the layout cannot shrink the digits. I'll declare the new helper in the header.

Counter() builds its colours from the application palette: the disabled WindowText as the field and Base as the text. On some themes that pair has poor contrast. I'll fix the colours at white on 0x3c3c3c, which is far above 4.5:1, and keep autoFillBackground so the field really paints. Tests should check two things: after toggling and resizing to 578×326, every part is at least its minimum size hint and the panel stays within ImagePanel; and the counters' WCAG contrast ratio is at least 4.5.